When the counterpart is given as a command that names its program by a path, the run starts that program from where it lies. The run's processes are now to be contained, and the program may sit somewhere the contained run cannot reach. The run should be able to copy the program somewhere its user can reach and start that copy, leaving the rest of the command (assignments, arguments, quoting) as written. For that it needs to know which program the command runs and exactly where in the command that program's path is written.

Today `command_program` reads the command's first word after any NAME=value assignments and strips single quotes around a whole word. It returns an empty string when the word holds anything it cannot read plainly, such as `$`, a glob or a quote inside it. `check_runnable` uses the program only to refuse, with status 2, one that is missing or cannot be executed, and then discards it. Nothing is kept for the run. Yet the run, which is about to run its children contained and to start a copy of the counterpart's program, has to rewrite the command with the copy in place of the original path.

Re-parsing the command somewhere else would risk two readings that disagree. So I let `command_program` also report the span [from, to) of the word it settled on. `from` is set at the start of each word it visits, so after NAME=value words it ends up on the program's word. For a quoted word, `to` is one past the closing quote, so the span covers the quotes too, and whoever substitutes the copy must write a word the shell reads the same way. For a bare word, `to` is the next blank or the end of the command. On the paths that return empty, the span may be left meaningless (with no closing quote, `close + 1` wraps to 0), but it is recorded only when the program checks out.

`check_runnable` then takes the whole `RunOptions` rather than the command string. On success it stores `program`, `program_from` and `program_to` there, and `main` passes `&run`. `RunOptions` gains those fields, defaulting to empty and zero. The part that searches PATH for a program without a slash still needs a look, to confirm whether a program found that way ever reaches the recording. The intent is to note only a program named by its path. The run side builds its own command from these fields, and `start` has to execute that command instead of the options' one.

Tests should cover several forms: a plain path, a path behind NAME=value assignments, a single-quoted path with spaces, and a path with arguments after it. In each case the span should cut out exactly the program's word, quotes included. An unreadable first word and a bare name should leave `program` empty. A missing or non-executable path should still exit with status 2.